When a skin changes its colour or image, an opaque control that Qt repaints before the frame has repainted still shows the old look. It copies a stale background, so controls can be out of step with the window until something repaints the frame. A control should pick up the new look even when it paints first.

Qt paints an opaque control without painting the frame beneath it first. The form's skin background, which a control copies its pixels from, is probably only rebuilt when the frame itself paints. So after frame->SetColor or after new image data is loaded, a button->repaint() copies whatever background was cached last. Only a change in the pieces, or a later frame paint, brings it up to date. The fix needs the background to be marked stale, or rebuilt, when the colour or image changes, not only when the frame paints. I still need to check exactly where that cache gets built and invalidated. The image case matters on its own: clearing the image and reloading the same data changes nothing about the pieces or the colour, yet it is still a new look.

The test should make a colour change followed straight away by a control repaint show the new colour, both on screen and in form.SkinBackground(). It should do the same for an image reload on its own. The test helper that reads pixels should also grab the window's real on-screen pixels rather than call control->grab(). A fresh render of the control would hide the stale copy that the screen actually shows.